When another window sits over the game's Recall, Reroll or Store button, the roller still clicks there. The click goes to that window and the game never sees it, yet Kestrane carries on as if it had: it reads rolls that never came, counts improvements and moves its best roll. It should click only the game. If a window stays over a button, Kestrane should stop and tell the player which window covered the buttons and how to fix that. Nothing it believes should change because of the missed click. If the player asks to stop while it waits for the cover to clear, it should simply end.

Today the loop's clicks, ClickRecall, ClickReroll and ClickStore on RollerActions, return void. The loop assumes each one reached the game. The scripted FakeGame in these tests copies that assumption: every click changes the shown or kept roll and logs the action. Nothing in the loop can learn that a click was never delivered, so a covered button gives wrong counts, a wrong best, and rolls read from a screen that never changed.

The fix starts with the platform side. I make each click report a ClickOutcome that says whether the click was made, names the covering window when it was not, and says whether the refusal came from the player's stop. The real wait-and-check probably lives in a click guard, and the interface header will include it. Returning the outcome from the click itself is better than having the loop check for covers before it clicks. The check and the click happen in one step, so nothing can slip between them, and the scripted game can refuse one exact click. The RollerActions interface moves into its own header below both the loop and the fast pace, because the fast pace's PressReroll has to report the same outcome.

For the fake, I add refusedClick, refusedOccurrence and refusedForStop. A per-click attempt counter refuses exactly the chosen attempt. The refused click logs "refused <click>", leaves the shown and kept rolls alone, and returns an outcome naming "the window 'Notice'". When refusedForStop is set, the fake stores 1 in StopRequested and returns the stopped outcome with no cover name, as the real wait would when the player stops. The fast pace's PressReroll stub has to return an outcome now. It still flags the normal pace's use of it as unexpected.

The edge cases sit at the points where state moves. A Recall refused at the batch start must leave no best label written and zero improvements. A refused second Store must leave the first better roll kept, one improvement, and "BEST ROLL ... 72 (# 1)", with the 84 never credited. A Reroll refused after two Stores must leave both stores counted. A Recall refused at the batch end is the only case where TotalRolls reaches 100, because that batch finished. In every case no roll is read after the refusal, and UnreadableRolls stays 0.

The first test pins down the exact log after the refusal: the status label "...Stopped..." and then the error. The error text names the cover, says it covered the game's buttons for 10 seconds, and asks the player to close or move that window and start again. Run returns WorkerExitCode and StopRequested stays 1. The second test covers the stop-driven refusal for each of the three clicks. There the log must end at the refusal, with no status label and no message, and the improvement count and the kept roll must stay as they started.

Elsewhere, the loop has to branch on every click's outcome and build the covered message from the name the outcome gives. The fast-pace test fake needs a refused press, with no release after it. The Win32 worker needs the real guarded clicks. Those parts still need a careful look of their own. This file only pins down the normal pace's behaviour.